The observation strip's geometry lives in global variables: its inner width and height and one day's width. The drawing routines read the crop index and the hovered day straight from other globals, and the strip's drawing code reaches into the observation window's header and the error reporter. As a result, the strip cannot be drawn or hit-tested without the whole window's state, and it cannot be checked on its own. I want the strip's size, hit-testing and drawing to be self-contained. The crop and hovered day should be passed in, so the chart can be tested and reused in isolation.

Right now SetObserveGeometry writes ObserveGraphWidth, ObserveGraphHeight and ObserveDayWidth as globals. ObserveDayAt divides by the global day width, and drawing is split across DrawObserveMonths and DrawObserveMarks. The second of these pulls its crop from ObserveIndex and compares against ObserveHoverDay and ObserveHoverMonth. RedrawObserveChart wraps both in CatchErrors, and this is part of why the file needs the error reporter. ShowObservePicture lives here too and takes a frmObserve&, which ties the file further to the window.

I'll gather the three geometry values into an ObserveChart object that the window owns as Chart. It will have SetGeometry, a const ObserveDayAt, and one const Draw. Draw takes a PictureBox& plus year, item, hoverMonth and hoverDay, so neither the crop nor the hovered day is read from globals while drawing. Merging the months and marks passes into one Draw is fine because they were only ever called together, and it lets the passes share a single hDC. I'm leaving ObserveIndex and the hover globals where they are, because the window still uses them across events. Only the chart stops depending on them. Error catching moves out of the drawing: Draw documents that an index outside the tables throws. frmObserve::Redraw calls Chart.Draw directly, so whether it still needs a CatchErrors around it deserves a look. ShowObservePicture moves into the window's file, and the includes for frmObserve.h and ErrorReporter go.

Edge cases stay as they were. The day width defaults to 1 and SetGeometry clamps it with std::max(1, …), and ObserveDayAt guards the divisor again. A chart that has never been sized must not divide by zero. The callers in PlaceControls, pctGraph_MouseMove and pctGraph_DblClick switch to Chart. Tests should pin the day width clamping for a very narrow strip, and that x at 0 or below reads 1 January while x past the year reads 31 December. They should also check that Draw paints the hovered day in kHovered only for the passed month and day, and that a bad item throws instead of being swallowed.